Once any script has spent the per-run file allowance, everything that counts as a script write fails, including plain log lines. With logging on, a mod that fills the allowance kills "main" at its next log line, and the options screen never shows. The allowance should limit how much more disk space scripts' files take, and charge only real file writes made during a script step.

Today `fileBytes` in SPScriptLimits is described as what all scripts write to files in a run, so it is a running total of bytes written. Every write adds to it and nothing ever gives space back, which is probably why one mod's use starves the others. I want to measure disk room instead: how much more space the files take, counted in blocks, with rewrites and shrinking files netted out. The accounting hangs off the disk-file write hook, but that hook has no lua_State, so it cannot tell a script's write from the engine saving its settings. It needs a way to find the budget whose step is running now.

Passing the budget through the file layer would touch every caller. A static `s_stepping`, set in BeginStep and cleared in EndStep, is simpler, and `GetStepping()` returns null between steps, so writes made outside a step are never charged. Writes from a coroutine the step resumes still fall inside the step and are charged to it. The field's comment changes to match the new meaning.

A test should have a mod spend the allowance and then flood the log. With KORSAVIA_LOG set, main must still print its screen line, show options and keep running. The fuzzer's per-input cap should build on the disk space already taken rather than on bytes written.